The rule that the item tree, the active transfer list, the virus checker's queue and the Clip-and-Go item may only be touched under the tree lock exists only in comments today. Nothing stops a caller from reading or changing them without the lock, and a slip like that would show up only as a rare race between the window and worker threads. We want Clang's thread-safety analysis to check this rule at build time, so that unlocked access becomes a compile warning. Callers, tests and tools have to be brought into line with it.

At present AppState documents its guarded members with "Under the tree lock" comments. This applies to activeTransfers, clipAndGoItem and, through VirusCheckShared, the virus queue. Code takes the lock with `auto access = tree.Lock()`, which returns something that hands out the root. Helpers such as HasTransfer only say "Under the tree lock." in a comment. The compiler cannot see any of this, so a missed lock goes unnoticed. I'll include the thread-annotation header and mark activeTransfers and clipAndGoItem GUARDED_BY(tree.lock()). The comments that repeated the rule come out, and the header's overview now says that -Wthread-safety checks the annotations. The destructor takes a scoped `Tree::Access access(tree)` before it clears the transfers, so the analysis sees the capability held. I'm also noting in the thread overview that RunAndWait and the messages stop the program if a worker waits on the window while holding the lock.

Access goes through a scoped Tree::Access object rather than a returned temporary. The analysis tracks a scoped capability declared as a local, and it cannot follow an object returned by value. Helpers that expect the lock get REQUIRES(state.tree.lock()), and lambdas called under the lock get the same annotation. The virus queue becomes an accessor that takes the lock as an argument, so each use names what it holds. HasTransfer now takes a non-const AppState, probably because lock() is not const.

Other code has to follow. The benchmark's copy helper held a root reference with no lock in scope. It now builds the item and the TransferSession inside an Access block, runs Step outside that block because the session takes the lock itself, and reads the final status under a fresh Access. The scheduler test fixture keeps an Access for its whole life. Its reads of the transfer count and the virus queue go through small helpers that take TreeLockGuard again so the analysis accepts them. Whether that second lock works as a re-entrant lock here still needs a check. The tests should keep their current expectations and must build cleanly with -Wthread-safety enabled.